When a mappings table cannot be initialised, because the bootstrap server gives nothing and the server store names no server that joins, the operator learns little. Nothing records which servers the table is waiting for or why it is not ready. The health checks never watch those servers, so recovery waits for the next scheduled retry even after a server answers again. No line says when service returned. The upkeep should keep the servers tried, their addresses and a plain-language reason for the status page and the health checks. It should retry at once when one of those servers comes back, and log a notice with the outage length when the table becomes ready.

Today `initialise` loads the known patterns on the first pass. It tries `initTable` when the retry is due or when a request brought it forward through `forwardNow`. On success it clears `initRetry`. On failure it either marks the wait as forwarded or calls `failedAgain`, which logs "did not succeed, tried again in %d s" and backs off. Nothing else about the failure is kept. A table that never initialised holds no servers in its master list, and the health checker only watches servers that some table holds. So a cold table's bootstrap server and stored servers go unwatched, and the table can come back no sooner than its next backoff step.

After every failed try I want to record the servers the table depends on. That means its bootstrap server first, then the entries of the store's `proxyservers` property, split on ';'. Empty segments and names too long for `QN_SERVER_NAME_SIZE` are dropped, and the list is capped at `QN_COLD_NAMES`. I read `storeContents` and parse it into a property table under `tableLock`, but resolve the names outside the lock. Each lookup is bounded by `QN_LOOKUP_WAIT_MS` and honours `req->cancelled`, because holding `tableLock` across DNS would stall requests.

The watch struct is large (names times addresses), so I build it in a thread_local scratch copy rather than on the stack. Then I assign it to `table->cold` in one step under the lock. `firstFailMono` must survive across repeated failures, so I carry the old value forward and stamp the current time only when it was zero. That keeps the eventual "ready after N s" figure measured from the first failure, not the latest one.

The reason text has two halves. The first covers the bootstrap side: none is configured, or the named one supplied no server. The second covers the store: none is configured, it could not be read yet, it names no server, or none of the N it names joined. "Could not be read" means `storeContents` was null. The stored count is the collected count minus one if a bootstrap name was included. Because of the cap, N can be smaller than what the store really lists. Each half's buffer is a bit under half of `QN_COLD_REASON_SIZE`, so the joined "first; second" string fits.

For the fast path, I add a `cameBack` atomic and a `serverCameBack` entry that sets it and wakes the upkeep. `initialise` consumes it with an exchange and counts it as scheduled, which bypasses the backoff. I considered having the checker call `initTable` directly, but initialisation belongs to the upkeep thread, and the wake mechanism already exists. On success, `tellReady` logs a notice only if a failure had been recorded, using `label` or "-". It then clears the watch so the checker stops watching and the status page drops the reason. Elsewhere, the table struct gains `cold` and `cameBack`. The checker picks up cold names that no table holds and calls `serverCameBack`, and the table description shows the reason and names. Those files need a look to confirm they match.

Tests should cover these points. A failed init records the bootstrap name and each stored name, and ';' and overlong-name parsing behaves as described. Each of the store reasons appears in the right case. `firstFailMono` stays fixed across repeated failures. A successful try after failures logs exactly one notice and empties `cold`, while a success with no prior failure logs nothing. A `serverCameBack` during backoff forces the next pass to try, and the flag is cleared afterwards.